The project validation window has a fixed size of 606 by 311 and cannot be resized. When a check produces a long warning, such as the BIRO code mismatch message with a long researcher name, the text runs off the right edge of the box and has to be scrolled sideways to read. The same message can also appear twice in the list. The window should open larger and be resizable. Long lines should wrap inside their box, and each message should appear once, in its original order. The list of findings produced by the checks must stay unchanged.

Today the test pins `net::TWinValidate` to exactly 606 by 311, which suggests the dialog is fixed at that size. `carrega` fills `MemoErr` and `MemoWarn` from a `QuadrosValidacao`. Judging by the complaint, it puts the lines in as they are, so repeats survive and nothing wraps. Both memos are read-only `QPlainTextEdit`s. If their line wrap is off, or the box is too narrow, a line of a couple of hundred characters leaves the document wider than the viewport and forces a horizontal scrollbar.

I will fix the wrapping in the window itself. The memos should wrap at the widget width. The dialog should start bigger than 606 by 311 and have a maximum width above its minimum, so the user can widen it when a message is long. For the repeats, I could remove duplicates where the checks build `MemoWarn`, probably somewhere behind `net/Verificacao.h`. I don't want that, because other code may count or read those lists, and the checks' output is the record of what was found. The cleanup should only affect what is shown. I will add a static helper on the dialog, `semRepeticao`, which keeps the first occurrence of each line in order. `carrega` will call it for both memos. Declaring it in the header needs `QStringList`.

Some edge cases to cover. Only lines that match exactly count as repeats. Order follows first appearance, so a repeat that comes after a different line does not move anything. An empty list or a single placeholder like "Nenhum erro encontrado." passes through unchanged. Wrapping depends on the real viewport width, so the test has to show the window and process events before it measures.

The test should build a long line and put it in `MemoWarn` around a shorter one, as first, middle and last item. It should then check that the displayed text splits into just the long line and the short one. To prove wrapping, it should check that the first block's layout has more than one line and that the document width fits within the viewport width plus one pixel. It should also check that `q.MemoWarn` still has three entries afterwards. The existing window test changes from an exact size to "larger than 606 by 311 and resizable", with the labels, read-only memos and OK button still checked as before.